Several source lines in the test host code run past the project's column limit: the atomic counter declaration in makeBesideEditor, a Watchdog failure message, and a couple of call sites. They should be wrapped to fit the limit without changing behaviour, so that the formatter's check passes and diffs stay readable.

In makeBesideEditor, one declaration sets up six atomic counters: made, played, madeHere, loadersLeft, restores and failedRestores. It is too long for the column limit. The other files have the same problem: the Watchdog's hung-thread message, the RawLv2Instance construction, and the vst3 caller's lambda-heavy call to testhost::makeBesideEditor. This is formatting only. I want the result to match what the formatter produces, so I will wrap each line where the formatter would break it. Moving failedRestores onto a continuation line is enough here. I could split the declaration into one statement per counter, but that would make the line count differ from what the formatter itself gives and would get reflowed again later.

Nothing about behaviour changes. All initial values stay the same, including loadersLeft taking run.loaders, and so does the order of declarations. No new test is needed. The existing creation tests should pass exactly as before, and a formatter check over these files should now come back clean. In the vst3 caller file I will also drop the stray blank line before the namespace.